On Wayland with the layer shell, the clock leaves stale pixels on screen: parts of the previous digits that fall outside the new digits' shape are never painted over. Each new picture is also handed to the compositor as many small strips instead of one piece. The clock should repaint cleanly and still take clicks only where digits are painted.

Right now LayerShellWindowSystem::setOutline turns the outline into a mask in logical pixels, rounding each device-pixel rectangle outward so every painted pixel takes a click. It then calls QWidget::setMask and returns false. A widget mask does more than set the input region: it also clips the widget's painting. So pixels the old digits covered but the new outline does not are never painted again, and they stay on screen. The clipped update is also submitted as many rectangles, roughly one strip per row of the shape. If I set the mask on the QWindow instead, painting is not clipped. The whole window gets repainted and submitted as one rectangle, in the same commit as the new input region.

The window can be shaped before it is first shown, when windowHandle() may still be null. Calling winId() first forces the native window to exist. The function will then return true instead of false. I still need to check what callers do with that value; probably it means the outline was applied natively and no fallback is needed.

Creating the native window this early also matters for the environment. The platform's native window probably reads its settings when it is made, so restoreEnvironment has to run after the clock is shown rather than right after QApplication is constructed. Its comment in the header needs to say this.

A test should pin down two things. After the digits change, no old pixels remain outside the new outline. The input region should still cover every painted pixel at fractional scale factors.